Clicking in the blank area below the last node of a tree, either the plain tree or the checkable one, clears its selection. The document that was selected stays on screen, but the tree no longer has a current node, so next, previous and favorites have nothing to start from. A click on empty space should leave the selection alone and only give the tree focus, the way a native tree behaves.

Today TSkTree has no mousePressEvent override, and TSkTreeEx's override only records PressSelection before handing the press to QTreeWidget::mousePressEvent. Qt's item view clears the selection when the press lands where itemAt finds no item, so the tree ends up with no node while the document it showed is still displayed. I'd rather intercept the press than try to restore the selection on release: restoring would still emit the intermediate selection changes and could trigger the click logic. I'll write one shared helper, PressOnEmptyPart. If itemAt at the press position returns null, it sets focus with Qt::MouseFocusReason, accepts the event and reports the press as handled. Otherwise both trees fall through to the base press. TSkTree also needs the override declared in its header. In TSkTreeEx, PressSelection should still be recorded before the helper runs, so the release logic sees the same state it always did.

The test selects a node in each tree by clicking its visual rect centre. It then clicks a point near the bottom of the viewport, after asserting that itemAt there really is null, so the test can't pass by accidentally hitting an item. Finally it checks that Selected() still returns the clicked node in both trees.